The CLI test helper can only cap file size. It cannot run the command-line program under a memory limit or as an ordinary user, and a run killed by a signal reports no useful status. Tests need all three to check how the program behaves when memory is short or files are unreadable.

Today RunCli forks, redirects stdout and stderr to temporary files, and optionally sets RLIMIT_FSIZE before exec. It only records a status when the child exits normally, so a crash or kill leaves the status unset. I want a second entry point that takes a small set of limits: an address-space cap in bytes, like `ulimit -v`, and a flag to drop to an ordinary user through BecomeOrdinaryUser. Rather than copy the fork/exec plumbing, I'll factor it into a runner that takes a prepare callback, the exit code to use when preparing fails, and whether to report signals. RunCli keeps 127 and no signal mapping, so its behaviour stays as it was.

For the new call, a signal death becomes 128 plus the signal number. I'll expose that base as a constant so tests can compare against it. If the user change fails, or setrlimit on RLIMIT_AS fails, the child exits with kNoOrdinaryUser. Tests can then skip instead of misreading the result. A test should check both the signal mapping and that failure status.